When a mix rebuild converts source formats while another long job is running, such as a preview or a scan, the program stays marked busy after that job ends. It never returns to idle. The busy indicator should follow the jobs that are actually running. Once the preview finishes, the program should read idle with no jobs outstanding, even if conversions ran during the preview.

Right now the progress report's busy callback captures g_bBusy once, when the report is made. When a conversion starts it sets the state to 1, and when it stops it writes back that captured value. If a preview was running when the report was built, the captured value is 1. The conversion's end then writes 1 back, and the preview's own release can't clear it properly, so the program stays busy. Saving and restoring a raw snapshot breaks as soon as jobs overlap. I'd rather have each conversion count as a job of its own, using the same BusyJob guard the preview uses. The callback holds a shared optional guard: it emplaces one when busy and resets it when not. The shared_ptr is needed because the lambda is copied around and must keep one state across calls. BusyJob presumably counts jobs, judging by Jobs(), but I should check how it behaves if the callback fires busy twice without a reset. A second emplace would destroy the old guard first, so the count probably stays balanced.

The test starts a preview guard and shows both tracks at half the output rate so both get converted. It then triggers a source change and checks that the mix was built. While the preview is still held, busy should read 1. After the preview is reset, busy should read 0 and Jobs() should be 0.